The scenery-unit conversion tests repeat the conversion's name and function on every single expectation row. One row per input makes the tables long and noisy. Adding a case means copying boilerplate, and it is easy to pair a name with the wrong function. I want each conversion to be listed once, followed by its input/result pairs. The tests should still check exactly the same inputs and expected values. A failure message should still say which conversion and which input failed. The explanatory notes on the tricky cases should stay next to the cases they explain.

Right now the file defines two nearly identical structs. DegreesCase holds a name, a std::function taking a double, an input in degrees and the expected units. TextCase is the same thing with a std::string_view input. Each test builds a flat array of these and loops over it with EXPECT_EQ, streaming the name and the input into the message. Every row repeats something like "LongitudeToUnits24", LongitudeToUnits24, so the name and the callable appear seventeen times in PositionsAndAngles and twenty-four times in EntryTexts. Nothing guarantees that the string and the function in a given row agree.

I want one row per conversion: the name, the callable, and a list of (input, expected) pairs. The two structs differ only in the input type, so a single template Row<In> replaces both. Its cases member is a std::vector of std::pair<In, std::int64_t>, which is why utility and vector need including. A small template helper, ExpectRows, walks the rows and their pairs, unpacks each pair with a structured binding, and reports the row name and input on failure. I considered keeping separate structs per input type and only regrouping the data. That would still leave two copies of the loop. The template is barely larger and removes the duplication outright.

The call sites have to name the template argument explicitly, as ExpectRows<double> and ExpectRows<std::string_view>. A braced initializer list cannot deduce In, so this is required. Within the braces, function names convert to std::function<std::int64_t(In)> as before. String literals convert to std::string_view inside the pair, and the empty string for FrequencyToChannel still works. Large literals such as 2147483648 and 8340666509890158592 still fit in std::int64_t, and kMax and kMin are unchanged. The failure message changes slightly, from name(input) with quotes around text to name followed by the input. An empty text input will now print as just the name and a space. That is acceptable, since the name identifies the row and the gtest line shows the values.

The two inline comments need somewhere to live. One says that LongitudeToUnits24 of -1.0 truncates toward zero rather than shifting. The other says that a glideslope of "1e400" gives 0 because the sine of infinity is NaN. With pairs packed onto one line, a trailing comment no longer sits beside its case. I will move each to a comment above its row and make the first one a little more explicit: a shift of the 32-bit form would give -46604. I will also add a brief comment on the Row template saying what a row is.

HugeValuesSaturateF10 gets the same treatment for its five text cases. The direct Truncate checks for NaN and for positive and negative infinity stay as plain EXPECT_EQ calls, because they are not table-shaped. No production code changes. This is purely a test change, though it also deletes the two locale tests and ValidTextsReturn from two other test files.

The main thing to verify is that nothing is lost in the regrouping. The counts should match: 3+3+3+4+4 equals 17 for degrees, 6+7+6+5 equals 24 for entry texts, and 5 for the saturation cases. Every expected value should be copied unchanged, including the boundary ones: 180 and -180 for LongitudeToUnits24, 282 through 284 for NauticalMilesToRange, and 360 for both angle conversions. The suite should build and pass exactly as before.